The national team screen's labels carry short, cryptic names such as butrainer, nagegner, freund, punktena, qual, nast and wmem. Readers cannot tell what each one shows without checking the comments. I want them renamed to descriptive English names so the screen code and its tests read clearly. Behaviour and on-screen text must not change.

The screen class declares its labels under opaque abbreviations, and the meaning lives only in the comments. Examples are "the national coach's opinion" for butrainer and the next opponent's name (0) and strength (1) for nagegner. The Qt text-fit test for the national screen uses butrainer and nagegner[0]/[1] directly, so it has to follow the rename. I am renaming the members after what those comments say: coachOpinion, nextOpponent, nextMatchHeading, qualificationPoints, qualificationVerdict, teamStrength and seasonCompetition. The same cleanup is going through the career record and season screens.

This is a pure rename. I am not adding accessors or wrappers. Every reference has to move together, or the build breaks: the header, the screen's implementation, the unit tests, the navigation tests and this Qt test. The control arrays keep their indexing, so nextOpponent[0] is still the name and [1] the strength. The tests keep checking the same things as before: the opinions and the longest rival name fit their labels, and the strength shows as "Fuerza: 63". If they still pass unchanged apart from the names, the rename is complete.